The host's way of making up an HTTP answer, a fault rule's JSON reply or a transport failure, lives as static members on the curl transport. So fault handling and the serving host are tied to curl specifically. The answer storage and these helpers should stand on their own, so the serving host can work with an HTTP transport without depending on curl.

Today CurlTransport exposes static AnswerWith and FailTransport. They write into a thread_local Answer struct, which holds the body, header texts and HostHeader array, and they point the HostHttpResponse at it. Send uses the same struct, and so do the OnBody/OnHeader callbacks. ServingHost calls CurlTransport::FailTransport and AnswerWith for fault rules, so it needs the curl class even when no request is sent. I'm moving the per-thread answer storage and both helpers into a separate transport_answer.h, as free functions over a TransportAnswer. The curl callbacks get a small Receiving struct that refers to that answer and keeps maxBody and truncated local to one transfer. ServingHost then takes an HttpTransport, and HostApplication calls HttpTransport::Global.

The header comment must now point to transport_answer.h for the lifetime promise, and the two declarations leave this header. Send's early failures ("no URL given", "cannot create an HTTP client") go through the shared FailTransport. A test should pin down four things:
- A fault answer carries the status, Content-Type application/json and the body.
- A transport failure gives transportCode 1 with status 0 and the text as the body.
- The storage survives until the thread's next request.
- Exceeding maxBody still truncates.